When Qt cannot initialize any platform plugin at start-up, the picker aborts, dumps core, and prints Qt's long multi-line explanation. The pre-start checks catch the usual causes but not every one. For the remaining cases, the picker should print one clear line, exit with status 1, and leave no core dump.

The message handler already has an earlier branch that prints, flushes and calls std::_Exit(1). Every other message goes to Previous. For a QtFatalMsg, Qt aborts after the handler returns. At start-up that is the "no Qt platform plugin could be initialized" case. So the user gets an abort, a possible core file and a wall of text, even though the new SelectPlatform and ScaleSupported checks in main handle the common causes up front.

I want to catch QtFatalMsg in the handler before it reaches Previous. I'll keep only the first line of Message (section on '\n', trimmed) and print it with ProgramName and a "Qt cannot start:" prefix. Then I flush and _Exit(1), the same as the existing branch, so Qt never gets to abort. _Exit skips destructors, which is fine when Qt would abort anyway. This catches every fatal message, not only the plugin one, and that is probably acceptable. A test should force a platform failure and check for a single stderr line, exit status 1, and no SIGABRT.